Checking a large application costs one pass over its tree for the checks done together. Finding a text longer than a value may be still takes a pass of its own before a save. On trees with millions of nodes that extra pass is slow. The overlong-text check should join the single pass, without changing which fault is reported first.

ApplicationFindings walks the tree once with NextElementBelow. That walk visits only elements below the document element, and on each it reads the id and crc attributes for the table fault, the unreadable value and the checksum. The overlong-text search, FindOverlongText, walks separately. It cannot ride on NextElementBelow because it must see text, comment and CDATA nodes, and it must know when an element closes to finish measuring the value joined from its pieces. So I am adding WalkTree to XmlIterator.h: a preorder walk from root, root included, with an enter callback and a leave callback. Either callback can stop the walk. Only the children of elements are descended into, and leave fires for a childless node right after enter. The climb back up stops at root, so the walk never leaves the subtree. It is a template, so the header now needs libxml/tree.h for XML_ELEMENT_NODE and xmlNodePtr.

ApplicationFindings then feeds OverlongTextFinder from both callbacks and sends elements other than root to readElement. The checksum builder becomes a member so readElement can reach it. RefuseOverlongValues takes the findings. Tests should pin down that the first fault reported follows check order and not tree order, including an overlong memo standing after the other faults. They should also cover a root without children and values cut into pieces.